Converting a picture to grey has to be right at every colour depth: 1, 4 and 8 bits with a palette, and 24-bit true colour. Each pixel's grey should be the usual weighted mix of that pixel's own colour, and the result should always be an 8-bit picture. Nothing checks this today, so a wrong palette lookup or a slip at the end of a row could go unnoticed.

GrayScale is supposed to turn a CDib of any depth into an 8-bit picture whose value at each pixel is the luminance of that pixel's colour. Palette depths are where I expect the risk: the grey has to come from the palette entry the index points to, not from the index itself. Bits also have to be unpacked correctly when a row ends partway through a byte or before the row padding. I still need to check how the current code walks rows for the 1- and 4-bit cases. Whatever the cause, the reliable way to pin this down is a test that covers every depth the class supports.

I want the expected values to come from the class's own GetPixel, read before conversion, and not from my own decoding of raw bytes. That keeps the test independent of channel order and packing, and it checks exactly the rule "the weighted colour of what this pixel shows". I weight the three channels by 30, 59 and 11 and divide by 100 with integer truncation. For palette depths I fill the colour table with pseudo-random entries and set each pixel to a random index. For 24 bits I use random 24-bit values. A small fixed linear congruential generator keeps the data repeatable, and random palettes make it likely that an index-for-colour mix-up shows. A width of 37 makes rows end inside a byte at 1 and 4 bits and inside the padding at every depth. After GrayScale the test asserts 8 bits per pixel and compares every pixel through AllPixels. On failure the message reports the depth and the pixel number.